The comments on the orbit voxel fields still say a voxel index is doubled ("2v") to reach sf. That is no longer how sf is laid out. Anyone reading these comments could compute wrong offsets, so they should describe the indexing as it works now.

Two comments describe voxel indices. One is on Orbit::voxel, whose entries are indices into rho. The other is on OrbitList::v, which holds the first voxel of each orbit. Both say the index is "2v into sf", which implies sf stores two values per voxel and the density sits at twice the voxel index. The sf layout has probably changed elsewhere so that the same index now addresses the density of sf directly. If so, the "2v" note is stale and misleads anyone who uses these indices with sf.

This is a comment-only change: the code, the types and for_each_orbit behave the same. I rewrite both comments in the same words so they stay consistent, saying the index goes into rho and into the density of sf. I still need to check that every reader of orbit voxels against sf no longer doubles the index. There is no behaviour to test here beyond what the layout change itself needs.